The evaluation tool's learned-detector log ratio comes from an uncapped score-to-ratio mapping that it clamps itself, so it can rank texts the detector does not actually flag. The number it ranks by should be the ratio the detector reports for each text, so measurements match shipped behaviour.

Today classifier_log_ratio takes the raw score from ClassifierSkill and maps it through the model's log_ratio_of_score. It clamps the result at log(ratio_cap) itself and adds 1e-6 times the score to break ties. That recomputes on the side what the skill decides. It never asks whether the skill reports a ratio at all, so a text below the model's threshold still gets a finite, rankable value. The ranking then disagrees with what the detector would really flag.

I want to use the ratio on the skill's own result. When it is not at least least_ratio(), I return -INFINITY. Writing the test as a negated comparison also sends a NaN ratio down that branch. Otherwise I return log(ratio) plus the same score tie-breaker. I assume the skill's ratio is already capped, which needs a look. The NAN returns for a missing model or mode stay as they are, and the built-in model now has no output mode, so output texts probably get NAN. Callers that sort or average these values probably need checking so they handle -infinity. A test should pin down that an unflagged text gives -infinity and that ties at the cap are ordered by raw score.